The fault-injection tests check that chosen operation kinds fail on the Nth occurrence. Nothing yet confirms that selecting every kind at once counts each file operation exactly once: open, read, write, seek, sync, truncate, close, rename and remove. Without that, a kind could be miscounted or skipped unnoticed. I want a test covering it.

The fault injector counts operations only of the kinds it is told to watch. The existing tests pick narrow kinds, such as failing a rename with "File access denied" and checking the file is still there. The all-kinds mask, foAll, is not exercised on its own. If any file primitive forgets to report itself, or reports itself twice, the per-kind tests would probably still pass, because they never look at the total across kinds.

I'll add a test that builds a TFaultInjection with FailAt = 0 and Ops = foAll. With FailAt at 0 I expect nothing to fail (that is worth confirming), so the injector only counts. The test then runs one call of each kind on a temp file and checks that Counted() comes to 9. Truncate and Close both probably fall under an "other" kind, so each adds one to the count. I'll write a short comment mapping each call to its kind so that a changed total is easy to trace. ReadExact reads one byte, so it should count as a single read step.